A shape's kind is stored today as a field on its drawn value. Its group, chart, note cell, note options and author sit in loose fields on the shape container beside it, so the two can disagree. One example is a shape marked as a chart frame that holds no chart. Another is a group child whose box is filled but whose kind is not Group. The shape model should make what a shape is and what it holds one thing that cannot be out of step. The code that builds test workbooks, with charts, drawn shapes, nested groups, notes and controls, should then produce the same workbook as before.

This file builds a sample workbook. It adds chart frames, a run of drawn shapes (a text box every fifth, an outline otherwise), two groups with a picture and a nested inner group, authored notes and form controls. Right now it says what each shape is by setting `Shape.Kind` on the value. It then fills whatever loose container field goes with that kind: `k->Chart` for a chart, `inner.Group.emplace()` for the inner group, `NoteShape()->Author` for a note. Nothing forces the kind and the field to match. The shape model is moving to a single payload variant on `TMsoShapeContainer`, and `GetKind` works out the kind from whichever alternative the variant holds. `XLSShapeValue` loses `Kind`, `Control`, `IsText` and `IsLine`, so every place here that writes or reads them has to move over.

The chart frame becomes `XLSPayload::Chart` holding the moved chart. The picture child becomes `XLSPayload::Picture{}`, and its `PictureIndex` stays on the value. For the inner group I emplace the `Group` alternative and then emplace its optional value in the same expression, and that gives me the box to fill. The note author now lives in the note payload, so it is written through `NoteShape()->Note()->Author`.

Drawn shapes need the text-box choice in two places. `Drawn(i)` uses it to decide the preset and whether adjust values apply. The container, or `AddDrawnShape`, needs it as its payload. I could keep computing `i % 5 == 0` inline in each place, but that repeats the rule. Instead I add one small `DrawnKind(i)` that returns an `XLSPayload::Drawn` with `TextBox` set, and use it everywhere. `Drawn(i)` reads `.TextBox` from it. `Child` assigns it as the payload. `FillSheet` passes it as the new first argument of `AddDrawnShape`.

Line checks need care. `IsLine` now lives on the container and reads both the payload and `Shape.Preset`. In `Child` I therefore set the payload first and the value second, and only then call `c->IsLine()` to turn a line into a rect inside groups. In `FillSheet` there is no container yet when the text is chosen. The old `!shape.IsLine()` meant "not an outline whose preset is line". I write that out as `DrawnKind(i).TextBox || shape.Preset != "line"`, which is the same condition, so text boxes and non-line outlines still get their caption and lines still get none.

Groups change shape too. The outer group's place in the sheet is now its shape's anchor rather than a field on `XLSShapeGroup`. So `Group()` stops taking and storing an anchor, and `AddShapeGroup` takes the box as its second argument. The two calls keep their boxes at rows 60, columns 0 and 6. The inner group keeps its `InGroup` rectangle and children. Other callers of `AddDrawnShape`, `AddShapeGroup` and the removed value fields elsewhere in the project still need a look, and so do any readers of `XLSFormControl` that relied on its old layout.

A test should pin down that the written and re-read workbook is unchanged. Every fifth drawn shape should still come back as a text box with preset "rect", and the rest as outlines with their presets and adjust values. Lines should carry no text, and lines inside groups should have become rects. Each group should carry a picture and a nested group with the right boxes. Each note should carry the author "会计", and chart frames should still hold their charts. Comparing the dumped shape description before and after the rewrite is probably the simplest check.